Builds ship with a placeholder update server address baked in, so every start-up check tries to reach a server that doesn't exist and the user sees a connection-failure message. Builds without a configured update server should stay quiet at start, and a manual check should report that the server can't be reached.

Right now PLAKON_UPDATE_BASE_URL defaults to a fixed example address, and UpdateBaseUrl falls back to it whenever the PLAKON_UPDATE_URL environment variable is unset or empty. CheckManifest bails out only when config_.args.version is empty. Otherwise it goes on to fetch the manifest from that address, which can't work, and the failure surfaces on every launch. I'll make the compiled-in default an empty string so "no server" can be told apart from a real one. UpdateBaseUrl has to stop appending '/' to an empty string, or the empty value would turn into "/" and look configured.

In CheckManifest, after the version check, an empty config_.baseUrl returns false without any request. When args.automatic is set, meaning the start-up check, it shows nothing. For a user-triggered check it shows kConnectFailed under kManifestCaption with an Information icon. That is the same thing the user would learn from a real outage, and it is better than a silent no-op. A test should run both the automatic and the manual argument forms against a default UpdaterConfig. It should assert that no message appears in the automatic case, that exactly one connection-failed message appears in the manual case, and that the server recorded no requests.